The end-to-end UI tests repeat the same small helpers in file after file. Each one has its own copy of a function that finds the front dialog of a given class, and of checks for "the program is settled", "the connection lamp is on", and "answer the message box". The copies have already started to drift apart: one hardcodes the lamp colour, and two answer message boxes in slightly different ways. These helpers should live once in the shared e2e support code, and the existing scenarios should keep behaving exactly as they do now.

In this settings-files test there is a local Dialog(className) helper. It takes e2e::Front() and returns it only if it is not gui::MainForm() and its ClassName() matches, otherwise nullptr. The scenario calls it for the "TfrmInfo" refusal box and then, several times, for the "TfrmInput" race sheet: waiting for it to draw, typing eEvent and eMotor, checking that they show what was typed, and clicking btnOk. Nothing in it is specific to settings files, so it is an obvious thing to share.

The shared e2e helpers already provide Front, ShownWindow, Reachable, Shows, Click and similar functions. I'm adding Dialog there with the same body and declaring it in the header beside ShownWindow. In this file I delete the local copy and change every call to e2e::Dialog. Keeping the body identical matters. The polling steps return false until the dialog is in front, and any change to the class check or the main-form exclusion would alter when each step advances.

The same cleanup applies to the other tests. The firmware test has a Settled (no modal form, no TfrmProgress window, form enabled) and a BoxAnswered step that records the box it clicked and finishes only once that box is gone. The classic-controller test has its own LampOn with a literal 0xFF00AA00 and an AnswerBox that also requires class "TfrmInfo" and returns as soon as OK is clicked. I'm sharing the firmware version as AnswerBoxStep and comparing the lamp against device::kLedOn, which is probably the value the literal duplicated; that needs a check. The classic test's Settled becomes e2e::LampOn plus e2e::Settled. That is the same set of conditions in a different order, and since they are side-effect-free predicates the result is the same. The classic test does lose two things: the TfrmInfo class check, and finishing right on the click. After this change its write and restore boxes count as answered only once they have closed. That is stricter, not looser, but it is still worth running the classic scenario to confirm nothing waits forever.

No new test is needed. The existing scenarios are the check, and they should pass unchanged. The settings-files test should still capture the refusal text, fill and confirm the race sheet, and write the report. The key thing the runs must show is that e2e::Dialog still returns nullptr while the main form is in front or a dialog of another class is on top, so each step keeps polling instead of acting on the wrong window.